When replacing the database fails partway, or the program stops without the work folder being left behind by a killed process, the previous database file marked to keep can be deleted with the work folder. This matters when no dated copy was asked for, because then it is the only copy. Whenever the work folder goes away, it should always keep that file as a dated copy beside it, as already happens with folders left by killed processes.

Today the work folder's destructor calls rimuoviCartella without the folder's place, so only rimuoviAbbandonate, which cleans up after processes that are gone, puts a file marked with nomeDaConservare and having no other name beside the folder under a dated name. If sostituisciArchivio, or whatever follows it, throws while precedenteNelLavoro is the previous database's only name, the destructor deletes it. I will pass &m_cartella in ~CartellaDiLavoro so the same conservaSeUnico path runs there too. That path already skips files that still have another name.

This creates a new problem. After ricarica succeeds, the old file is no longer wanted, but it would still be saved when the folder closes. So right after ricarica I call a new const method, rimuovi, which unlinks a single name inside the folder, ignores ENOENT and warns on other errors. If a dated copy was asked for, the file stays under that name. The catch path leaves the marked name alone, so it is kept. The fileDaConservare test should also cover a folder whose maker ends without giving the file up, once with the file's only name and once with another name.